Opening a damaged or truncated 3D model file can take the whole program down. Files that are cut short, whether OBJ, AC3D or native .osg, make the model reader crash or, in some cases, loop with no end. They should behave like any other unreadable file: no shape is added, and the program keeps running. A bad file a user picks should never cost them their session.

Right now ShapeBuilder::fromFile checks that the path is a regular file, then calls osgDB::readRefNodeFile with the "noRotation" option inside a try/catch, and rejects a null node or an invalid bound. The catch only helps when a reader throws. A reader that segfaults on a truncated file, or spins forever, passes straight through it, because osgDB's plugins trust their input. Adding checks to each format myself is not realistic. Instead I'll move the read, the null check and the bound check into one helper, readModel. I'll call it first through IsolatedRun::succeeds in a child process with a time limit, and only read the file in-process if the child reported a usable node. A limit of 15 seconds is long enough for any model the program could draw, so anything longer is a stuck loop. The cost is reading every usable file twice, which I accept.

Whether IsolatedRun reports a child that crashes or times out as failure still needs a look, along with how it passes the boolean back. The header comment on fromFile should say that crashes and non-ending reads also give null. Tests should add truncated OBJ, AC and OSG files that crash the reader in-process. Each should add no shape, while the valid quad.obj still adds one.